The preview command of voltara_artwork can only draw the rack in one state: in use, with knobs spread out, modules on, LEDs lit and the pedal half way. There is no way to see how the panel artwork looks at rest: knobs centred, modules and LEDs off, bypass and bank pressed, pedal toe down. Many of those images never appear in any preview, so they are hard to check by eye. I want `preview` to take a `--resting` option that draws that at-rest panel. Without the option, the output should stay the in-use picture, and `--zoom` and `--splash` should work as they do now.

Today `writePreview` takes `zoom` and `splash` as loose parameters. It composes a single hard-coded scene. The small knob positions come from an `fmod` spread, with the first knob forced to 0.0 and the last to 1.0. The lever, module, LED and rate-display settings sit in local arrays, and the mode images and button states are literals inline. The pedal is always image 7, blitted at x = 132 * 7 on the top row. None of this can vary, so a second scene would mean either copying the whole function or scattering `if (resting)` through it.

I'd rather keep one drawing path and move everything that varies into data. I'll define a small struct holding the whole scene: sixteen knob values, the two wah knob values, lever and module flags, the four mode indices, the pedal image, the wah/bank/bypass states, the six LED levels and the six display strings. Then I'll build two constexpr instances, one for playing and one for resting. For the playing scene I'll write the knob spread out as explicit numbers, keeping both ends at 0 and 1, instead of computing it. The body of `writePreview` then just reads `state.` fields. This also makes it cheap to add a third scene later.

The parameter list would keep growing, so I'll bundle `zoom`, `splash` and `resting` into a `PreviewOptions` struct passed by const reference. The command-line front end fills it in. `--resting` is accepted only for `preview`, like `--splash`. The zoom check stays at 1 to 8, and `writeStripSheet` still takes `options.zoom`. The usage text and the header comment gain `[--resting]`. `toPicture` moves out of this file's anonymous namespace into the artwork header next to `generateArtwork`, so other code can use it. That means this file must include `Artwork.h`, and that header must include `Paint.h` for `Picture`.

The pedal needs care. Toe down is image 15, past the first row of eight. So the source offset becomes 132 times (image mod 8) horizontally and 260 times (image / 8) vertically. The 260 is probably the row height of the pedal strip, which I still need to confirm against bitmap 165's layout. Image 7 still lands on the top row at column 7, so the playing scene is unchanged there.

The knob loop now indexes `state.knobs[i]` up to `std::size(smallKnobs)`. The array has 16 slots, so `smallKnobs` must have at most 16 entries, and a `static_assert` would be worth adding. The same applies to the six levers, seven modules and six texts against `leverSwitches`, `moduleButtons` and `rateDisplays`. The LED loop still draws five from bitmap 171 and the wah LED from 172, and all zero levels should pick the unlit frame. The resting scene uses filter, chorus, delay and reverb modes 0, 1, 3 and 0. Mode 3 on the delay must exist in bitmap 163, so that needs checking.

A test should render both scenes from generated bitmaps and check that both succeed. It should check that the resting pedal region samples row two of the strip, and that `--resting` on `sheet` returns usage. It should also check that zoom outside 1 to 8 is still rejected. Ideally a pixel comparison confirms that the default preview matches the earlier in-use picture, except where the explicit knob values differ from what the old formula produced.